The update and check commands each build their parts of the --json result privately. The check result, the reachability ping result and the report on how the updater ended are each shaped in one command's file, so no other command can produce the same objects. If a second command needs them, they will be copied and will slowly drift apart. I want these JSON parts defined once and shared, so that every command reports a check, a ping and an updater outcome the same way. The --json output of the existing commands must not change.

Today the update command's file has three helpers in its anonymous namespace. `addRequestJson` sets "folder", "address", "option" and "readBack" one key at a time through `JsonOutput::set`. `pingJson` turns a `PingAttempt` into reachable, replies and tries. `updaterJson` maps `Launcher::Outcome` to "finished", "timedOut" or "notStarted" through a small table, adds "exitStatus" and "signal" when the updater finished, and adds "reason" when it never started. The check command has its own private `checkJson` with name, passed, and a message that is null when the check passed. Because all of these are file-local, no other command can report the same shapes without copying them.

I will declare `checkJson`, `pingJson` and `updaterJson` in the header that defines `JsonOutput`, with short comments that spell out each shape. That header then needs `<optional>`, plus the headers that probably provide `PingAttempt` and `Launcher`. The definitions move into a source file for the JSON output, and I still need to check which one. I will keep the bodies exactly as they are, including the outcome lookup, which adds no "outcome" key for a value missing from the table. Doing this is moving code, not changing behaviour.

`addRequestJson` is different. It belongs only to the update command, so exporting it would clutter the shared header. Instead I will give `JsonOutput` a method that sets every key of a given `QJsonObject`, and the update command will pass its four keys in one call. I expect the method to behave like repeated `set` calls, so a later value overwrites an earlier one under the same key. The values are the same expressions as before, now read through the `settings` pointer, so the request part of the output does not change.

For tests, I want the `--json` output of update and check to be byte-for-byte the same as before, for each updater outcome and for both passed and failed checks. I also want a unit test showing that the bulk set inserts every key and overwrites any key already present.